The usage text pads its option column with spaces. That only lines up in a fixed-width font, so the help box, which draws in a proportional font, shows the descriptions ragged. The columns should line up both in a terminal and in the message box.

Today usageText pads each option name with spaces to a fixed character count so the descriptions start at one column. A terminal prints monospaced, so that works there. The message box lays text out with m_font.width in a proportional font, so each padded name ends at a different pixel position and the descriptions zigzag. Padding can't fix this, because no count of spaces is right for every font. What's missing is a marker that says "the first column ends here," and a tab is exactly that. In a terminal a tab advances to the next stop; the comment I'm adding says the second column lands at column 16, which needs a check for the longest name, " folder, file". The box can then measure the widest text before the tab and place the second part there.

The text changes so that each name is followed by a tab instead of spaces. " -log" is short, so it gets two tabs to reach the same stop in a terminal. The box side needs a matching change. It should find the tab column from the text plus a gap, drop it when it is wider than half the wrap width, and use the tabbed width both for wrapping and for sizing the box. It should draw the part after the tab at that column. The double tab on " -log" needs care, because the box has to treat it as one column break and not two. That is worth pinning down in a test. Other tests should check that the tab column is the widest first column plus the gap, and that text without tabs wraps as before. Translations of this string probably need the same tabs.